The radargram view window shows the profile as a bare picture that can only be zoomed and panned with the mouse. It has no scroll bars, no overview of the whole profile, and no way to hide the labels or edit them on the picture. With thousands of labels the lines and texts pile up. The view should get scroll bars and an overview strip of the whole profile, a "Метки" toggle to show or hide labels, "Правка меток" editing on the picture, and a count of labels in the visible range.

Right now the view's constructor creates the TRadargramCanvas directly and puts it in the vertical layout between the controls and the status line. FollowDocument then keeps only the canvas in step: when the header is missing or the samples are not intact it clears the profile and marks, and otherwise it shows the model and sets the label marks. Nothing outside the canvas hears about view changes. The canvas paints every label line and draws texts up to a fixed cap, so a dense profile turns into clutter.

I plan to wrap the canvas in a picture area built by BuildPictureArea. That area holds the canvas, the trace and sample scroll bars and the overview strip, and it has to assign canvas_ before the CursorAt and WindowMarked connections run. The label buttons and the label-count line go in a separate row built by BuildLabelControls, inserted right under the main controls at index 1. That work lives with the label editor in radargram_view_labels.cpp, which keeps the dialog's own file small. Both branches of FollowDocument must hand the overview the same model, or a null model, together with the canvas style, and then call ViewChanged. That way the scroll bars, the overview rectangle and the label count are right even when the file becomes unreadable. The canvas also needs to emit a view-changed signal from ShowProfile and SetView so that panning and zooming reach the same path.

Tests should check these cases. After a read, the overview shows the profile and the label count matches the visible range. After a broken file, the overview is cleared. Moving a scroll bar moves the canvas view and the other way round. The label row sits directly below the first control row.